The main game class currently only drives the engine, timers and frame pacing. It has no actual game world: no player, inventory, cursor, camera or screen transition, and no jungle, village, volcano, cave or time-machine levels. We need the game to own these pieces and have a title phase, after which play begins in a current level that can switch to the others.

Right now the class holds engine plumbing: the HGE pointers, the game and frame timers, options and frame pacing. It holds no gameplay state. To run real play, the game has to own the player, inventory, cursor, camera and curtain. It also needs one object per level (crash site, deep jungle, time machine, village, volcano, cave, blown-up cave), a pointer to whichever level is current, and a level switcher that can reach every level. I make these plain by-value members rather than heap allocations, so their lifetimes follow the game object and there is no manual cleanup. The switcher takes references to the levels in its default member initializer. That only works if the levels are declared before it, because members are constructed in declaration order, so the level members must sit above myLevelSwitch.

I also add a myStarted flag, false during the title phase and true for the rest of the run once play begins. myCurrentLevel starts null, so update and render have to guard for that during the title phase. The constructor, the update/render loop and the HGE setup probably need changes to create resources and pick the first level. A test should check that the switcher reaches each level and that nothing touches the current level before play starts.